On the registration window, pressing Escape or clicking Cancel closes it at once and throws away whatever the clerk has typed, with no warning. If something has been typed, the window should ask before discarding it, with No as the default answer. An untouched window should still close quietly.

Right now frmRegistration has no override of reject(). Escape and the Cancel button both fall through to QDialog::reject(), so a half-filled registration is gone after one stray keypress. Intercepting reject() covers both paths in one place. Hooking the key and the button separately would leave gaps. The dialog needs to know whether anything changed. I'd rather not track every box's edit signal, so I take a snapshot of the boxes with app::formSnapshot after the constructor finishes filling them, the defaults from setup included, and compare a fresh snapshot at close time. Any difference triggers messages_.question with No as the default. Only an explicit Yes lets QDialog::reject() run.

The question text should be a public static constant, so the test can compare it without copying the wording. The test should cover three cases. An untouched dialog closes on Escape without any message. A typed last name plus a No answer keeps the window open with the text intact, upper-cased. A Yes answer on Cancel closes it.